The dialogs interface covers messages, a folder browser, a colour chooser and the printer, but it has no way to pick files. Code that opens or saves files has to reach for the toolkit directly, which cannot be scripted in tests. I want file open and save choosers behind the same interface, with a title, filter, starting folder, proposed name, multi-select for opening, and a default extension for saving. Saving must ask before an existing file is overwritten, and cancelling must return nothing.

Today `Dialogs` offers `ChooseFolder` and `ChooseColor` but nothing for opening or saving files. Callers that need files would have to construct an `Fl_Native_File_Chooser` themselves, and that bypasses the scripted and photographing test doubles. I am adding two pure virtuals. The open chooser returns a vector, which is empty on cancel, because multi-select can yield several files and an empty list is a natural cancel. The save chooser returns an optional, matching `ChooseFolder`. A single struct carries title, filter, folder, proposed name, extension and a multiple flag. That is better than ever-growing parameter lists, and it lets the scripted double record each request whole.

In the FLTK implementation I keep file order as the chooser reports it, and I skip null or empty names. For saving I set SAVEAS_CONFIRM. There is one edge case. If the user types a name without an extension, appending the default one can land on an existing file the chooser never asked about, so I check `std::filesystem::exists` and ask again with `AskYesNo`. Both test doubles need overrides. The scripted one should record the open and save requests and answer from its script. Tests should pin down which fields reach the chooser and that a cancel yields empty or nothing.